The grey scaled-draw functions, SxDrawRgbaScaled and SxDrawRgbaScaledRows, take their sampling mode as a bare int. Callers have to remember that 0 means nearest, 4 means automatic, and so on. Nothing ties these values to the ones the RGBA image's sampling and resampling calls use, and the comments describe behaviour by number. I want these draws to take the same named sampling mode as the rest of the imaging code, with documentation in those names, while keeping today's behaviour for every value, including out-of-range ones.

Right now the header documents SxDrawRgbaScaled by number. Mode 4 becomes 1 when the destination rectangle is wider than the source and 3 otherwise. Modes 0, 1 and 2 sample through the float mapping as nearest, bilinear and bicubic. Mode 3 averages the float greys over the footprint. Other modes outside 0..3 draw nothing. The image class now has an SxSampleMode enum whose values are Nearest 0, Bilinear 1, Bicubic 2, Box 3 and Automatic 4. So I give both draw declarations that type instead of int, and I reword the comment in those names: Automatic picks Bilinear or Box, and values past Box draw nothing.

A typed enum beats named int constants here. Callers can no longer pass an arbitrary number by accident, and the draw uses the same vocabulary as GetPixelInterpolated, ResampleRect and Resize. Because the enum is unsigned and values outside the list pass through unchanged, "past Box" still covers the old int cases. An old negative int, though, now arrives as a large unsigned value. That still falls outside the drawing modes and probably still draws nothing, but the implementation's comparisons need a look so they hold for the new type. The Automatic rule and the null, empty and non-finite early exits stay as they are.

The definitions of both functions, and every caller that passes a literal or a stored int, have to change to the enum. Stored numbers need an explicit cast at the boundary. Tests should pin down each named mode against its previous numeric result, Automatic choosing Bilinear when the destination is wider than the source and Box when it is not, and a value such as 5 or larger drawing nothing.